Editing the selected EQ band from the keyboard (Up/Down for gain, Home/End for Q or shelf slope, and the long-press arrow stepping of frequency) updates the band's parameter record through a separate path from the one used when a band is committed. Keeping the rule "write the current mode, and the other mode when the parameter is shared" in two places is fragile, and it is easy for the paths to disagree. Every edit path should update the records the same way through the one band commit, so that shared parameters stay in step across singing and dance modes.

Right now each key handler in WindowInput changes a field on the EqBand and then calls the file-local template WriteModeSlots itself. That helper picks the slot for the current mode (kDanceSlot, otherwise kSingingSlot) and writes the field. If the singing record reports IsPerMode() as false, it also writes the field into the other slot. It skips invalid or global addresses. The handlers then call SendSelectedBand, which runs core_.graph.CommitSelectedBand() and queues the band in PendingSendBand for the redraw timer. So every keyboard edit writes the record once in the handler and then commits, while other edit paths rely on the commit alone. That leaves two places that decide how a band lands in ParamTable.

I want CommitSelectedBand to be the only writer. It should write the whole band into its record in the current mode and, for a shared parameter, into the other mode as well. This is better than keeping WriteModeSlots and calling it from more places, because a per-field lambda at each call site invites the next edit path to forget a field or the shared-mode mirror. Committing the whole band also covers gain, QIndex, AltQIndex and FreqIndex together. That removes the split in the Home/End handler, where the shelf branch (BandType != 0) wrote AltQIndex and the peaking branch wrote QIndex. Once the template has no callers it goes, and so does the local ParamModel reference in Picture1_KeyDown. I'll add a short comment at SendSelectedBand saying the commit now handles both modes.

The graph side carries most of the work. CommitSelectedBand, wherever it lives, has to keep the guards WriteModeSlots had: skip invalid addresses and global addresses, resolve the mode the same way, and test IsPerMode on the singing slot before mirroring. I need to check how it treats a band that is not an EQ band. Up/Down only changes gain when IsEqBand() holds, but the commit will run anyway and write whatever the band already holds. That should be harmless, but it is worth confirming. The long-press timer only commits when the index is inside BandCount, and that check stays as it is. The undo behaviour stays the same: RecordUndoBurst runs before key edits, and the frequency step deliberately records no undo step.

Tests should check the following. A gain step on a shared band updates both mode slots. On a per-mode band it updates only the current mode. A Q step on a shelf writes AltQIndex, and on a peaking band it writes QIndex. A long-press frequency step writes FreqIndex the same way. A global or invalid address leaves ParamTable untouched. Dragging a band should produce the same records as the equivalent key steps.